Opening a data set already prepares its statement as a subquery, yet every load prepares that same wrapped statement again, and asks for the query plan again, only to decide whether rows can be read by their key. Reloads and re-sorts should not pay that cost each time. The answer belongs to the opened statement, so it should be settled once, and cleared when the set closes.

Today `load()` sets `keyed_` from `keyReadable()`. That function first checks `keyColumn_` and `wrappable_`. It then builds a fresh `Stepper` on `wrapped(sql_)` with `params_`, only to read the key column's table, database and origin names. It looks up the column metadata to confirm an integer primary key, and finally runs `explain query plan` on `keyedSql()`. Nothing it depends on changes between loads of the same statement, so repeating it is pure waste. I would rather hand it the wrapped statement that is probably already prepared wherever `wrappable_` gets decided, and keep the verdict in a new `keyable_` member that `load()` just copies.

The function then takes a `sqlite3_stmt*`. The header only needs a forward declaration of `struct sqlite3_stmt`, so I don't have to pull sqlite3.h into it. The `wrappable_` test leaves the function, because the caller only has a statement when wrapping succeeded. `keyable_` defaults to false, and `close()` must clear it, or a reopened set could inherit a stale answer. `keyColumn_` has to be known before the call, and that ordering in the open path still needs a look. I also move queuing the lost-row drop into its own `queueDrop()`. Tests should cover three cases: an integer-primary-key table reads keyed, a grouped or unioned statement does not, and closing then opening another statement resets the flag.